The world has no real play loop. Kills give no reward, a character that dies simply waits a fixed ten seconds, potions do nothing, and health never regenerates. Players should get experience and gold for kills, die and return to the spawn, drink potions, and regenerate while out of combat. Clients that have not opted in to these features must keep the base protocol unchanged.

At the moment World keeps REVIVE_SECONDS as a bare 10.0. Attacks, kills and state reports go through World with no notion of death, rewards or regeneration, and the character_update is built inline from the character's id and stats alone. I want these rules kept in one object that World owns, instead of spreading them through attack, _kill_enemy and update_state. So the header gets a PlayLoopRules member, built with the shared rng so that reward rolls use the same random source. It also gets a rules() accessor so that the session layer can reach the rules, probably for potion use and feature opt-in. REVIVE_SECONDS now takes its value from the rules' revive-in-place constant, so there is one source of truth and nothing drifts.

In World itself, attack asks the rules for a refusal first, which probably covers a dead attacker. A dead player's reports are ignored. Kills notify the rules. Progress is saved along with state. last_combat_time starts at entry, so regeneration waits for a quiet period first. enter_game_ok lists the offered features. Tests should pin down the XP and gold paid per kill, death from the brute, and the return to the spawn. They should also cover potion healing, regeneration only after combat stops, and a client that does not opt in seeing base messages only.